Many GUI spots each repeat the same try/catch that reports a failed data read with the standard "CantObtainData" error. The readOrShow helper in this form base class should use the one shared way of running an action and reporting its failure, so all these spots behave alike.

Today readOrShow wraps read() in a try block, catches std::exception, calls ShowStandardError with "CantObtainData", and returns a value-initialised result. The same pattern appears throughout the GUI code, sometimes with a Transaction around it and sometimes with a long-work dialog. I am moving all of these onto one helper that runs a callable, reports any exception under a given error key, and tells whether the call succeeded. Here I do not need that boolean: on failure the caller still gets an empty value. So I declare a value-initialised decltype(read()) result, assign to it inside the lambda, and return it. This means the result type must be default-constructible and assignable. The old return {} already required the first, but assignability is new, so the instantiations probably need a look.

The include of MessageBoxes.h stays because other parts of this file may still use it. A test should check that a throwing read gives an empty result and shows the CantObtainData error, and that a successful read returns its value unchanged.